The object drawing code has more than one private copy of the helper that clamps coordinate sums to 16 bits, and they take different argument types. Some paths just cast instead of clamping. Every drawing path should clamp the same way, so that huge or negatively sized objects never wrap around onto the screen.

This file keeps its own clamp16 that takes an int and bounds it with std::min and std::max against SHRT_MIN and SHRT_MAX. That is why it includes <climits>. Another drawing file has its own clamp16 taking a long, and its user_clip still casts x1 to y2 straight to short. Two copies can drift apart, and the cast lets large values wrap. So I am moving one clamp16, taking long, into the shared objdraw header next to half. Taking long rather than int means callers summing 16-bit values get no truncation before the clamp, and int arguments widen with no trouble.

Here I drop the local copy and the <climits> include. I still need to check that nothing else in this file uses SHRT_MIN or SHRT_MAX directly, and that the unqualified clamp16 calls still resolve to the shared one. A test should draw every object type with outline, shadow and cross states, a thick -128 border and ob_look 3. It should place them near 32700 with 32767 sizes, and also at negative sizes, and then check that the drawing matches what is expected.